A five- or nine-picture test series can start while an eclipse photography run or test run is using the camera. The camera should serve only one of these at a time. A series started while a run goes on should be refused, with the busy status shown, leaving the run untouched.

Right now Start in the shots code clears the report, resets AbortShotsRequested and marks the series as running without checking anything. TakeFivePictures and TakeNinePictures then drive the camera even if a run or test run is mid-way. That lets two loops interleave camera calls. The form's buttons alone aren't enough to prevent this, because a connect during a run re-enables the series buttons. So the guard has to live in the shots logic. It should read the one shared activity state that PhotographyRun::Run now sets. If that state isn't None, Start sets the busy status and returns false, and the series returns refused. Otherwise it marks Series, and End clears it back to None.

The test should loop over Run, TestRun and Series as the busy state. Each time it checks that Five and Nine both come back refused, that the status is kCameraBusyText, that there are no running-state changes, that no pictures are taken, and that the busy state is still there afterwards. Then, from None, it checks that Series holds during message pumping, that five pictures are taken, and that the state returns to None.